Merging duplicate Business Assistant SKUs still reads the SKU array through its own private JSON tree, while the other checks read JSON through the common library. That leaves two JSON readers to maintain, and they can disagree about the same input. Merging should read the array the same way the other checks do and keep every current result. SKUs with identical specAttributes fold into one, amountOnSale and saleCount are summed, and the lowest price and discountPrice are kept. A member written as a number stays a number and one written as text stays text. Malformed input is still rejected.

Today mergeSkuArray calls parseJson and gets back a JsonValue. It checks that the kind is Array and walks the items. Each SKU must be an object whose specAttributes member is also an object, or the whole merge gives up. SKUs are grouped by the canonicalJson of their attributes. When at least one pair collapses, the result is canonical text plus the before and after counts. mergeInto works on the raw text of each member. For the added members it writes the new sum into the member's text and leaves its kind alone. For the lowest members it copies the cheaper value over whole. memberOf is a hand-written linear search over the parallel keys and items vectors, because JsonValue has no mutable lookup of its own.

I want this file to read through readJson and work on nlohmann::json like the rest of the checks. The old text-based trick does not carry over. An nlohmann value has no shared text field. A number has to be read as a number, and a string has to be parsed. So I need one small helper that gives a member's numeric value whichever way it is written. A string goes through readNumber, a number is read as a double, and anything else, such as null or a bool, counts as 0. I also need a second helper that writes a sum back in the form the member had. A string member gets the formatNumber text. Otherwise I parse that text back into a JSON number. That keeps the same formatting rules as before and avoids dumping a double with a long tail of digits. I use the non-throwing parse. If formatNumber ever gives text that is not valid JSON, such as an infinity, the member becomes a discarded value rather than throwing, and I should check how canonicalJson handles that.

With find and end on the object, memberOf goes away. The merged list becomes a JSON array, and canonicalJson can take it directly. There is no longer a need to build a wrapper value with its kind set by hand. The size checks use array->size().

Other code has to line up with this. canonicalJson needs a form that accepts nlohmann::json. The key it makes for specAttributes must match what the old form produced, so that grouping and output stay the same. readJson has to exist in json_read.h and return an optional json. The line that appends a first-seen SKU to merged probably needs to become push_back on the array. I should also confirm that the nlohmann version in use accepts a std::string_view key in find.

A few edge cases deserve attention. Integer counts pass through a double, which is fine for realistic sales figures but not for huge integers. The lowest-member rule copies the offered value whole, so a text price can replace a numeric one. That is the same as before. If one SKU lacks a member, nothing is summed or compared for it.

Tests should pin down several things. Numeric amountOnSale and saleCount are summed and stay numbers. Text amounts are summed and stay text. The lowest price and discountPrice win. An array with no duplicates gives nullopt. A non-array input, a non-object SKU, a missing specAttributes, or a non-object specAttributes all give nullopt. The reported counts and the canonical output should match what the old reader produced for the same input.